The ephemeris table that the build tool writes ends in July 2200. That covers the charts and lunations after a birth on 31 December 2199, but not the year that follows the last annual chart, the one for 2199. That year can begin as late as January 2201, and its search looks a few weeks either side of that date, so it falls off the end of the table. The table should reach far enough to cover it. Separately, the Lahiri, K.P. and Raman ayanamsa polynomials need a repeatable way to be fitted against Swiss Ephemeris, with the fit error reported.

Today the chart span runs from ChartFrom, 256 days before FilesFrom, to a bare Julian day, 2524800.75, which the comment places in July 2200. Saturn's span ends at another bare constant. The comment reasoned about the last birth, 31 December 2199, and its year charts and lunations. It missed the annual chart of 2199: the year that follows it starts as late as January 2201, and the search for that start steps a few weeks around it. A moment there now lies outside the series. With the clearer out-of-range message in the series code, it would report the date and the series' own span instead of a raw Julian day.

I want both ends written as FilesFrom plus a whole number of 64-day steps, in the same way the starts are written as whole steps before 1800. The old chart end works out to FilesFrom + 64 × 2286. I extend it by four steps to 64 × 2290, which lands in April 2201 and leaves room for the search after January 2201. Saturn's end, 2572544.75, is exactly FilesFrom + 64 × 3032, so rewriting it keeps the value and makes the alignment visible. I rewrite the range comment to give the new reason for the end. A longer table makes the file larger, but only by four intervals of the chart quantities.

The second need is the ayanamsa polynomials in calc/Ayanamsa.cpp. This tool already links Swiss Ephemeris and sets up its files through SwissSampler, so the fit belongs here and not in a separate script. For each of SE_SIDM_LAHIRI, SE_SIDM_KRISHNAMURTI and SE_SIDM_RAMAN, I sample swe_get_ayanamsa_ex_ut every two days across Saturn's span, the widest one the program uses. I pass SEFLG_NONUT so that the values are the mean ayanamsa and nutation is not counted twice. T is Julian centuries from 1900 January 0.5, which is 2415020.0. Any failure from Swiss Ephemeris goes through fail with its error text.

For the fit itself, I could form the normal equations, but columns of 1, T, …, T⁴ over several centuries are badly conditioned, and squaring that condition number throws away digits. A small QR by modified Gram-Schmidt, followed by back substitution, avoids that and needs no library. After the fit I evaluate the polynomial by Horner's rule at every sample and keep the worst absolute residual. Each mode prints as one initializer line with twelve digits after the decimal point and the residual in arcseconds, ready to paste. The usage text gains a line for the new mode. In main the option is checked in the argument loop next to the help option; it constructs SwissSampler with the folder and returns the printer's result.

Other parts depend on the new end date. The sunrise code now reads the Sun, nutation, obliquity and sidereal time from the ephemeris rather than from its own series. Chart dumping now loads the ephemeris table for every chart. So any sunrise computed in the extended months must find its quantities in the table. The rebuilt table file has to ship with the program, and the start-up test now also treats a missing or damaged ephemeris file as fatal.

A test should pin down that the annual chart of 2199, together with the search for the following year, completes without an out-of-range error. It should also check that the table's last day for the chart quantities lies beyond January 2201 by some weeks. For the ayanamsas, a check that the constants in calc/Ayanamsa.cpp match Swiss Ephemeris at a few dates across the span, within the printed residual, would catch a bad paste. The exact bound still needs a look once the fit runs.